Starting the diary with a log file whose name is not valid UTF-8 fails. One example is a Latin-1 name like "journal d'été.logxml" passed on the command line. By the time the window reads its arguments, the name's bytes have been lost, so the file is not found and the log does not open. The path given at start-up should be kept byte for byte so the file opens. A relative path should still resolve against the current folder. Users on systems with legacy-encoded file names rely on this.

Today ReadCommandLineLogFile takes QCoreApplication::arguments(), wraps the second one in a QFileInfo, and checks exists() and isFile(). If both pass, it stores absoluteFilePath() converted with FromQString. Each argument has been decoded into a QString. A name that is not valid UTF-8 cannot survive that round trip, so the path that comes back names a file that does not exist, and StartLogFile stays empty.

The raw bytes are only available in main. The fix is for main to hand argv to this module through a new SetCommandLineArguments once the application has taken its own options out. I keep that copy in a file-local vector. A helper returns the copy when there is one and otherwise falls back to the application's arguments, so tests and other callers that never set it behave as before. Calling it with argc 0 clears the copy, which lets a test restore the default. The loop stops at argc and also stops early if argv is null or an entry is null.

I can't go back through QFileInfo, so I build the path by hand. An empty second argument returns early. A path not starting with '/' gets platform::CurrentFolder() prepended, and if that folder comes back empty I give up rather than guess. platform::GetFileKind must report a regular file before I set StartLogFile. Unlike absoluteFilePath, this does not collapse "." or ".." segments, which is probably fine for opening the file. The same byte loss also affects the last-log field and the item-file list, and those are handled alongside this. A test should put a Latin-1 path on the command line and check that CurrentLogFile equals it exactly, before and after a restart.